The log handler has its own clock hook, separate from the process clock the rest of the code uses. A test that wants fixed log timestamps must wire a clock into every handler it builds. Records should instead carry the process clock's wall time, so one test clock controls everything.

Today `Handler` keeps a `Clock` (a `std::function<base::Time()>`) and `Handle` calls it when it is set, otherwise `base::Time::Now()`. `newSlog` passes that clock through, and the test helpers hand in lambdas that return fixed nanoseconds. That adds a second place to control time, next to the process clock in base/clock.h. I drop the parameter, the member and the fallback, and always call `base::Time::Now()`. I would rather not keep the parameter with a default, because that still leaves two ways to control time. I still need to check that `Time::Now` really reads the process clock, so that a `base::FakeClock` takes effect.

Other code has to change too. The constructor in the source file, `newSlog` in its header and source, and every caller that passes a clock need updating. The record tests become a fixture that holds a `FakeClock` set to `kWholeSecond`. The time-zone cases call `Set` on it for each case. The `FakeClock` has to stay alive while `Write` runs. The tests should check that JSON and text timestamps match the fake time in each zone.